When the last plug-in GUI is destroyed by its own mouse-up, for example a Lua modal dialog closing the window, the JUCE layer is torn down while JUCE is still inside its handling of that event. JUCE's code keeps using its objects after they have been destroyed. Teardown needs to wait until JUCE's event call has returned, then happen at the next host GUI call. If a new GUI appears first, it should reuse the still-running layer rather than start it a second time.

Today `releaseGuiSystem` drops the reference count. When it reaches zero, it clears the key-state query and the default look-and-feel and resets `juceGui`, all at once. That is fine for a release from a host call. `destroyNow`, though, runs from the component's mouse-up inside JUCE's event dispatch. Deleting the last `QelGUIImp` there destroys the `ScopedJuceInitialiser_GUI`, and with it the MessageManager, while JUCE is still unwinding its own call. So the GUI has to record that it is dying inside a toolkit event. Its `SystemHold` destructor then calls a release variant that decrements the count but only sets a pending-stop flag.

The actual stop belongs in `endHostGuiCall` at depth zero. At that point no JUCE call is running on this thread, and the plug-in loop thread was stopped at the call's start. I stop there only if the count is still zero and the flag was set, and I clear the flag with an exchange. There is an edge case: a GUI may be acquired before that host call ends. Since `juceGui` is still alive, `acquireGuiSystem` must clear the flag and return without emplacing again, so the start counter does not grow. I move the teardown steps into one shared helper so the two stop paths cannot drift apart. The modal-dialog test should check two things: the MessageManager still exists after the pump with zero live GUIs, and an empty `HostGuiCallScope` makes it disappear.